The VM manager tests reach straight into the manager's internals: its mutex, the running machine and TPM emulator processes, socket and directory paths, and several "Locked" helpers. Every such test is tied to the manager's private layout, so those internals cannot be hidden or reorganised without editing many test files. I want the tests to get at those internals through one narrow, test-only access point, with unchanged behaviour. While touching them, the cleanup code should check whether signalling a process worked, and stop repeating the kill-then-wait steps by hand.

In the QEMU launch test, and likewise in the TPM, launch and disk fixtures, the code takes `std::lock_guard g(m->mu)` and then calls `m->ensureDiskImageLocked`, `m->buildLaunchSpecLocked`, `m->resolveOVMFPaths`, `m->ensureOVMFFirmwarePaths` and `m->stopSWTPMLocked`. It also assigns `m->proc`, reads `m->swtpm`, and elsewhere reads `m->imageDir`, `m->logDir` and `m->swtpmSockPath`. All of that only compiles if those members are reachable from test code. That probably means they are public or befriended in a way that leaks the implementation. The cause is simple: there is no sanctioned path into the manager's private state for tests, so every test grabs what it needs directly.

My plan is a single test peer, `ManagerTestPeer`, in a test-only header under the vm testdata directory. It wraps the manager pointer and forwards to the internals. It needs a `lock()` that returns a guard on the same mutex. It needs `proc()` and `swtpm()` accessors; `proc()` must return a reference, because the tests both assign through it and call `reset()` on it. It also needs path getters and forwarders for the Locked helpers and the OVMF functions. The manager then befriends only that one class. I'm not using per-test friend declarations, which would grow with every new test. I'm not adding public test-only methods either, because they would widen the real API. Calls that are already public, `configCopy()` and `DiskPath()`, stay on `m` directly.

There are edge cases. Several fixtures reassign `m` in `rebuild()` or in individual tests. A peer stored as a member would keep pointing at the stale manager, so those fixtures get a `peer()` method that builds a fresh peer on each call. The QEMU test creates its peer once, right after `NewManager`, and never reassigns `m`, so one local peer is fine there. The guard returned by `lock()` must be a movable RAII object that is held for the whole block. Otherwise the Locked helpers would run unlocked, so the scoping has to match the old `lock_guard` blocks exactly. In the TPM-exit section the guard is deliberately held to the end of the inner scope, as before.

Alongside this, I'll change the bare `tpm->signal(SIGKILL)` to `ASSERT_FALSE(tpm->signal(SIGKILL))`. A failed signal would otherwise just look like a timeout in the `eventually` wait that follows. The repeated signal-then-wait on the QEMU process and the sleeper becomes one call to a `killAndReap` helper in the test support library, so cleanup is written once. The TPM fixture's other uses of `spawn`, and whatever else touches these members, still need a look so that nothing outside the peer depends on direct access.

This is a refactor of test access, so the tests should pin down that behaviour is unchanged. The UEFI launch should still produce the same QEMU arguments and firmware hash. The TPM death should still be reported as "TPM2 emulator exited while VM was active". The variable store inode should survive a restart. The socket path should be cleared on stop. The disk-size validation messages should be unchanged. Once the manager's fields can be made private, any test that bypasses the peer will fail to compile.